The two checkbox captions for scenario lines, "delete all stakes first" and "new stakes only", are fixed Russian literals in a header. They bypass the message catalogue and cannot be translated or overridden. They should come from the catalogue like the other user-visible texts.

Right now ClearStakesCaption and NewOnlyCaption are constexpr const char* pointing at hard-coded Russian strings. Whatever text the catalogue loads through SetMessageTexts, these two stay Russian. Other headers are moving to the same pattern: StakesNotOpenMessage, UndoLineCaption, ExportErrorText and the file filters all become TMsgText values keyed by a TMsg id. The simplest consistent fix is to do the same here. I'll declare them as inline constexpr TMsgText holding TMsg::ClearStakesCaption and TMsg::NewOnlyCaption, which means including engine/core/messages.h.

A TMsgText only records the id and resolves the text through Str() when it is used, so a later change of catalogue texts is picked up. The enum and the catalogue need these two ids with the current Russian wording as their defaults, and that still needs checking. Every call site that used the names as const char* has to switch to Str() or the stream operator. A test should check that each caption resolves to the default wording and follows replaced texts.